When a group box itself holds keyboard focus as a Tab stop, nothing visible shows it. A focused group box should draw a visible ring around its heading, or inside its frame when it has no caption. The ring has to read clearly under a dark desktop palette and vanish once focus moves to a child. Without it, keyboard users cannot tell where they are.

Today paintEvent fills the background, paints the frame and paints the caption, and nothing depends on hasFocus(). PaintCaption works out the heading area inline: font metrics, the caption margin, and whether the caption sits at the right (eacCaptionRight or right-to-left layout). A ring around the heading needs that same rectangle, so I will move it into HeadingAtRight() and HeadingRect(Font). PaintCaption and the new PaintFocusRing then share one computation, and I avoid a second copy that could drift. The ring colour will come from the colour set's focus border, carried in THeadingColors. When the caption is empty, the ring falls back to the inside of the frame. Because the heading fill can be fully transparent, HeadingBack() will substitute the group's own colour, and the caption ink will be chosen against that real background instead of a clear one.

I will also make the ItemIndex comment accurate. Setting the value by code leaves ItemIndex unchanged, and focus entering the group goes to ItemIndex, or to the first item when there is none. Tests should cover several things. A first Tab after SetAsBitList should land on item 0 with ItemIndex still -1. Under a dark palette, the ring column should reach minimum text contrast only while the box itself has focus. The ring should be checked both with a caption and without one.